The fuzz helper that writes each input to its work folder does its own raw open, write loop and close. Several other tools do the same by hand. The project already has a file layer that owns descriptors and writes whole buffers. This helper should use it, so descriptor handling lives in one place and the helper shrinks to a line or two.

Today WriteInput opens input.tif under WorkFolder() with a bare ::open. It aborts if the descriptor is negative. It then loops on ::write until every byte is out, aborting on any result that is zero or less, and calls ::close without checking what it returns. That is a hand copy of what the project's file layer already offers: a File handle that closes its descriptor and a WriteAll that writes a whole buffer. The same pattern is being replaced in the timing tool, the engine's ReadSmall and the TIFF opener, so this helper should go the same way rather than keep its own loop.

I will wrap the ::open result in Tovanel::Fs::File and abort if it is not valid(), if WriteAll fails, or if file.close() returns nonzero. Close errors are then caught where they used to be ignored. The behaviour the fuzzer relies on is unchanged: the path comes back only when the whole input is written, and anything else aborts. The header needs an include of common/file.h.